When a command line is written back out, arguments and switch values that contain a tab are left unquoted, so the system splits them at the tab when the line is parsed again. Tabs should be quoted just like spaces, so that every written argument parses back as one argument and relaunch lines survive their round trip.

Right now QuoteForCommandLine quotes an argument only when it is empty or holds a space, backslash or double quote, and GetArgumentsString quotes switch text only for a space or quote. A tab is left bare, yet the system splitter treats an unquoted tab as a separator, so "a\tb" comes back as two tokens. The fix is to add tab to both character sets, and to the test helper NeedsQuotes and the switch-text check in WrittenSegments that mirror the writer. The existing tests encode the old behaviour ("tab\tonly" left bare, --tab=a\tb unquoted), so they have to expect quotes now.

While I am here, round trips also break in related ways. The program path is read up to its closing quote without escapes, so it should be quoted without backslash doubling. A valueless switch whose key is empty or ends in a space or tab needs to keep its '=' or the parser reads it differently. Tests should pin the quoted tab cases and round-trip a handful of parsed lines repeatedly, checking that the program, switches, args and argv stay the same.